Cue lists hand out plain mutable references to their cues, so any parser or editor can point a cue's text at memory the list never agreed to keep, or copy text into a store without going through the list. The list cannot vouch for the text its cues show, and code has to stay careful about holding a cue reference while the list grows. Undo and redo patches carry loose copies of cues whose text lives in the list's store. All writes to cue text should go through the list by cue position, so the list always owns or holds what its cues refer to.

Today the SRT parser adds a cue with `emplace_back()` and sets `qnum`, `rawin`, `rawout`, `qline1` and `qline2` straight on the returned `cuedata&`. It uses `setview` when the text already sits in the source, and `out_.cues.store(field, ...)` when it has to copy. `setqtc` gets the cue by reference plus a pointer to the list, only so that it can store into it. The source is tied to the list with `keep().hold(text.owner)`. Nothing stops a caller from calling `setview` on a field with a view into text that no one keeps. A `cuedata&` taken from `back()` is also only good until the next append. The VXL parser has to reserve one cue per line so the list never moves as it grows. Patches in `swapcues` move cues out into (index, cue) pairs and merge keep stores to keep their views alive.

The cause is that a field is reachable from outside the list that owns its backing text. I want the list itself to be the only writer. It appends a blank `cuedata{}`, and then sets a field by index and member pointer, either as a view (`setview`) or as a copy it keeps (`setkept`). It takes the owner with `keep(owner)`. A reference-returning accessor with a proxy would also work, but it would still let references outlive growth. An index stays valid across reallocation, and a member pointer lets one call cover every `cuetext` field. In `text()`, that means choosing `&cuedata::qline1` or `&cuedata::qline2` from `firsttext_` instead of binding a reference. `setqtc` then takes the list and the index.

The behaviour must stay the same. `text()` still ignores lines before any cue. `timeline()` still opens a new cue when the list is empty or the last cue is already timed, and numbers it with `nextnumber`. That gives one more than a numeric previous `qnum` of at most `maxnumberdigits` digits, else the position. Plain subtitle lines are still viewed trimmed, and others are still copied after `cleansubtitle`. Bad times still record the row.

The same switch reaches every user of the old type. `nextnumber`, the cue builder's `put`/`finish`, `parsevxl`, the writers, the character helpers and `docparts::bytes` all need it. `swapcues` has to be rebuilt around positions plus a cue list, using `take` for the cut-off tail and `exchange` for the swapped cues, and padding with blank cues when the list grows. `setqtc` and its other callers probably need a look too. Tests should pin down a few things. Parsed SRT cues should match before and after, covering both viewed and cleaned text. Numbering should continue after numeric and non-numeric numbers. A swap and swap-back should restore the list when it shrinks, when it grows, and when indices fall past the end.